Continuing a saved mission loses its medals: ones already earned or shown do not come back. The display also stalls whenever any background job runs, and a new mission's clocks count its start tick. Saved medals should reappear, and mission timing should start cleanly.

Today SaveMissionFiles writes the level's properties, but nothing puts the interface's medal states into them. So a continued mission starts with no medals, even though GetMedalState already gives 0, 1 or 2 per medal. I want the interface to write these into the level before the save. The writer loops over cHudMedals::kMedals and sets "Save_MedalState" per index. The comment also names bug buttons and their reloads, but the medal loop is all I have now, so that part still needs a look. The load side that reads these properties back is probably elsewhere, and I need to check it.

FollowGame gives up while game->JobsPending() is true, so any unrelated job freezes the display. I want it to wait only on queued world loads. cGame can count those, raising the count when it queues a load and lowering it in DoJob.

When the load count changes, StartMission runs, and that same Update then calls Tick with the full step. To fix this, I keep a startedNow flag so that the starting tick passes 0.0f and the clocks begin on the next tick.

Tests should cover three things: medal states survive a save and continue, a mission's first tick adds no time, and a pending non-load job does not stall the display.